Every scan fetches and judges every message in each mailbox again, even messages that were found clean last time and have not changed. On large mailboxes this wastes time and traffic, and the result is the same as before. I want a setting to check each message only once: a message that was already judged clean is passed over while the rules that condemn stay the same. When those rules change, every message must be judged again. There should also be a way to make every message be checked again at the next scan. If the remembered messages cannot be read or written, the scan must say so and check everything.

Today scanMessage fetches each message and records its uid and fingerprint. After decidedBefore it reads the sender and runs the rules: the whitelist, then the blacklist, then the keywords and the learned filter. Every message judged to the end goes through messageDone, which counts it with noteScanned. Nothing is kept about clean messages between runs, so a scan costs the same every time. What is missing is a memory, per account, of messages already found clean, stored in the state database. Opening it belongs in openRecords next to the trainer. If it cannot be opened, I report that and drop it for this run, so every message is checked.

The memory is only correct while the rules are the same. So a rules version goes with it, built in rulesVersion from what can actually condemn a message: whether each list is on, and that list's upper-cased entries. The learned filter counts only when it really judges, which is the same test learnedFilterCondemns uses: a trainer exists and its filter has both spam and ham messages. The threshold is in the Rules too, but only a judging filter should change the version. I think hashing just what condemns is better than one flag that any settings edit clears, because edits to a switched-off list or to the threshold of an idle filter should not force a full rescan.

At the start of each account, beginJudgeOnce hands the memory the control, the server and login, the version, and the uids already decided: held, not-spam, and the rows requested for deletion. Those must never be passed over, because they still need their own handling. If begin fails, I report it and the account is checked in full. Probably begin can learn from the listing which messages are already known, so scanMessage can pass over some of them before fetching anything. Even then, when deletions by unique id are pending, the remembered fingerprint has to go into m_fingerprintsSeen, or those deletions could miss a match. A message known only after its uid and fingerprint are fetched is passed over through remembers. It ends with messageDone(false), so it is not counted as scanned.

To know what to remember, scanMessage needs an explicit result. The old code tests whitelisted and then blacklisted in one condition, and the later rules inside it. The blacklist probably acts on its own, so I keep that. A message counts as condemned if the blacklist or the later rules condemn it. The stopping check comes before judged is called, so a message is never remembered from a half-finished judgement. Only clean messages are marked as such.

At the end of an account, finish gets m_uidsSeen and a flag that says whether the listing was whole: count is at most MaxCount, the walk was not stopped, and m_uidsComplete holds. Probably only then may messages no longer on the server be forgotten. finish is skipped when the run is stopping, and a failure is reported with the host, because those messages will then be checked again.

Elsewhere, the header needs the member and declarations, and the settings need a judgeOnce key. The main window needs a checkbox and a button that forgets everything. For tests, I want a table that pins the version: it stays the same when nothing changes, when a switched-off list is edited, or when the threshold of a non-judging filter changes. It must change when an entry is edited, when the same letters are split into other entries, when an entry moves between lists, when a rule is switched on, when the filter starts judging, or when a judging filter's threshold changes. The settings file test should also read judgeOnce.